Attempt lists can show today's attempts or a period's attempts ranked by time or by points. They cannot show a pupil's own history. That history needs each attempt's full date and its time of day to the second, so a pupil can tell attempts apart across days. Failed attempts should show the date and time with no seconds figure.

Right now attemptLine switches over three list kinds, and each builds its line from short pieces. attemptMonthDay gives "12/07". attemptHoursMinutes formats the clock through platform::shortTime, pads it with "00", keeps the right eight characters and then the left five, so the seconds are always cut off. For a pupil's own list I want the full shortDate of the day count, cut to its right ten characters, then a space, then the whole shortTime with seconds, also cut to ten. For a success I append the result as the usual right-aligned five-character "秒" field. A failure ends after the clock.

Calling shortTime directly inside the new case would copy the rounding and clamping logic that turns the day fraction into seconds. That logic rounds with lround and clamps 86400 down to 86399. So I'll split it into attemptClock, which returns the unpadded time. attemptHoursMinutes becomes a thin wrapper over it, and its output stays the same. The header needs the declaration and a fourth enum value, Own. Any exhaustive switches over AttemptListKind elsewhere probably need a look.

Tests should pin down:
- a time of day that rounds up to 86400 seconds still shows 23:59:59
- a failed attempt has no seconds suffix
- attemptHoursMinutes output is unchanged, including single-digit hours padded to "09:05"